In the report, charts stacked one above the other (the daily means and the diurnal means and bias for each quantity) each pick their own left margin from their own value labels. Their plot areas therefore start at different x positions, and the time axes do not line up when you read down the page. A related problem: a scatter whose two axes show the same quantity can label every second tick on one axis and every tick on the other. Stacked charts should share one plot-area start, and matching axes should label the same ticks.

Today the cartesian Plot constructor passes CartesianMargins(x, y) directly to the delegating constructor. The left margin is computed from the widest y label of that chart alone, so a chart with short labels gets a narrower margin than the one above it. I want the frame to carry a floor for the left margin, minLeft, defaulting to 0. The constructor then takes the larger of the computed left and that floor. I do this with a small helper in an anonymous namespace that clamps only m.left and leaves top, right and bottom alone. The callers compute one margin across all the quantities they stack, by calling CartesianMargins on each chart's axes and taking the maximum, and they set frame.minLeft to it. Letting each caller override the whole Margins would also work, but it would duplicate the top, right and bottom logic. A floor keeps the default path unchanged when minLeft is 0.

The second issue is in DrawAxes. The x and y label strides are computed separately, and y's is computed later, after the x loop. For a scatter of predicted against observed the tick lists are identical, yet the two axes have different pixel spacing, so they can thin differently. I compute both strides up front. When the ticks match in count, value and label, I use the larger stride for both, so neither axis crowds its labels. Comparing the labels as well avoids merging axes that share values but not meaning. The value comparison uses exact equality, which is fine for ticks generated the same way.

Tests should check three things. Stacked daily charts must report the same plot-area left even with different label widths. A chart with minLeft of 0 must render exactly as before. A square scatter with equal axes should label the same tick indices on both.